The CUPS printing tests and the CUPS throughput benchmark each build their own sample label-printing worker, with the same unit type, date, quantity, measure, company name and record written out twice. They have already drifted apart: the product name is not the same in the two copies. The test and the benchmark should print the same sample run, defined in one place, so that a change to it reaches both. Separately, the benchmark's bare-CUPS floor is measured only once, early on, and drift on a busy machine can make the reported ratio look better than it is.

Today the test file has a local makeWorker(labelCount) in its anonymous namespace. It allocates a PrintingWorkerClassB with no parent and sets labelCount, unit type "42", the date 2021-01-01, quantity 1.5, measure code 3 with text "кг", the company name, a CP1251-hex product name and a record holding tokenShortId and unitTypeId. The benchmark's benchJobLoop builds the same object inline, except that its product name is "Кабель ВВГ 3х2,5" where the test uses "Кабель ВВГ". That gap is exactly the drift the duplication invites. I'll move the construction into a shared tests/cups/sampleprintrun.h that provides makeSamplePrintRun(int labels). It returns a raw PrintingWorkerClassB pointer, because PrintingFixture::startJob and the benchmark's thread handling already take ownership of what they receive. Both call sites switch to it. The test then no longer needs printingworkerclassb.h directly, and the new header probably includes it. zplhex.h stays included in the test for now, though once the helper is gone it may have no users left there, which still needs a look. The shared helper has to pick one of the two product names, so the test, the benchmark or both will print a slightly different label from before. Nothing in the tests appears to check the product name text, but I should confirm that.

In the benchmark, the bare-CUPS floor is timed once, before the job loops. I'll time it a second time after the spooler pass, keep whichever run has the higher rate, and keep comparing the other figures against floor. I'll also raise warmUp from 5 to 20 to make the timings steadier.

For testing, runArrivesAsOneJobPerLabel and unusableQueueFailsTheRunWithoutRecords should pass unchanged with three labels, which shows the shared helper builds a usable run. The benchmark should still build and report.